Extracted frame image files carry no record of where they came from. Once a frame is written, nothing in the file says which source video it was taken from or at what time. When a tolerance is in play, the frame actually decoded can also lie off the requested time. Each written file should embed its source and the actual time of the frame it holds. The extraction outcome should also report, per written file, what was recorded, so callers and tests can check it.

Right now `add` builds a `PendingFrame` from the requested time and any generation error. It hands `encodeFrame` the image, the requested time and the request, and `encodeImage` receives only the image, format, quality and lossless. The output bytes therefore hold pixels and nothing else. `FrameResult` already carries `actualTime`, but it is dropped here. With a tolerance, the decoder may land on a neighbouring frame, so stamping the requested time would record the wrong frame.

I'll compute the provenance once, in `add`, from `request_.sourceURL`, the frame rate and the time the frame really holds. That time is `actualTime` when it is numeric, and the requested time otherwise as a fallback. The provenance is stored on the `PendingFrame` and passed by value into the async `encodeFrame`, which forwards it to `encodeImage`. That means `encodeImage` needs a new parameter, and its per-format metadata writing still needs a look. The overlay label keeps using the requested time, since that is what the user asked to see.

When a file commits successfully, I push the provenance into a new `Outcome::writtenFrames`, kept parallel to `written`. Frames that fail to generate or encode push nothing, so the two vectors stay aligned. A test should run with a tolerance where the actual time differs from the requested one. It should check that `writtenFrames` holds the actual time and source, and that the embedded metadata read back from each file matches `writtenFrames`. It should also check that a failed frame does not shift the alignment between the two vectors.